Writing a record mutates the Format it writes with. The repeated-value shortcut stores the last integer and its text inside the format's write ops. Because of this, two threads cannot share one parsed format while each writes its own unit. A second format written between records must never be confused with the first. Formats should stay unchanged when used, and output must stay identical.

Today write_pass keeps, in each integer WriteOp of width 16 or less, a cached flag, cached_value and cached_text. When a column repeats its value, it copies the 16 remembered characters instead of formatting again. That cache lives in the Format, so writing changes shared state, and threads that share a static format race on it. I want the memory to belong to the writer instead. Each UnitState gets a vector of per-field slots (set, value, 16 chars), covering the plan's fields and then the reversion plan's. It also records the id of the format those slots belong to, and Format::parse gives each format a fresh id from an atomic counter. When a unit writes with a different format, the slots must be reset, because the same field index under another format means another width. The unit also gets its own scratch string, leaving Runtime's scratch for screen records.

I make write_pass a template on kMemo so that paths without a unit, such as format_record to a string, skip the memo entirely. Tests should cover two things. First, records interleaved with a second format of swapped widths on the same unit. Second, several threads sharing one format, each writing its own unit, with output matching format_record.